The formatter writes only calendar dates: year, month, day, month and weekday names, and day of year. A pattern cannot include the time of day or a UTC offset, so a timestamp such as "1405/09/18T01:30:00+03:30" has to be put together by hand, and its digits may not match the formatter's Persian or ASCII choice. I want hour, minute, second and offset fields that work in both calendars and every digit style. An offset should read like "+03:30", or "+03:25:44" when it has seconds. A date with no time should format as midnight, with the offset left empty.

Today the `Formatter` collects a date into `Fields` (year, month, day, day of year, weekday with 0 for Saturday) and `WriteFields` runs through the parsed `Piece`s. Every `Write` and `Format` entry point takes a date only, and `Field` has no time values. The `Fields` members have no initializers, so a struct that is only partly filled is left undefined. I'll give each member a default and add a `TimeOfDay` member. That way a path that fills only the date still writes 00:00:00 with no offset.

I'll keep one pattern language and add overloads that take a time beside the day: `Write(out, sys_days, TimeOfDay)`, `Format(sys_days, TimeOfDay)` and `Format(Date, TimeOfDay)`. I considered a separate date-time formatter, or putting the time inside `Date`, and rejected both. A second formatter would duplicate parsing, digits and names. A time inside `Date` would change a calendar value that has nothing to do with clocks. To share the work, I'll add private `WriteShamsi`, `WriteMiladi` and `WriteDay` that all take a time. The date-only public entry points probably just pass a default `TimeOfDay`, so their output should not change.

The new fields are `kHour`, `kMinute`, `kSecond` and `kOffset`. `%H`, `%M` and `%S` always write two digits, in the formatter's digits. `%S` must accept 60 for a leap second without complaint. `WriteOffset` always writes "+" or "-", including "+00:00" for UTC. A negative offset takes the minus sign and then the absolute value. A seconds part is added only when the offset has leftover seconds, as in "+03:25:44" and "-12:00:01". When the time carries no offset, `%z` writes nothing, even if an offset value is stored. Other parts still need to change: the pattern parser must recognise the four new letters, and `MaxSize` has to leave room for them, including the longest offset. The shared header also needs an include for the time type.

Tests should cover Shamsi and Miladi patterns on the same day with each entry point, Persian digits inside a full pattern, offsets with zero, positive, negative and seconds parts, and a time marked without an offset. They should also check that `Write` matches `Format` within `MaxSize`, and that a date alone gives "00:00:00" with an empty `%z`.